The note that tells the user where an edited crontab copy was kept can be cut short when it is long, leaving them without the full path or instructions. It must always appear whole, both on the terminal and in the record. Separately, after a crontab has been installed, failing to clean up the temporary file as its owner should be reported but should not end the program with failure.

Today `edit->note` goes out through `log_message("%s", ...)` in `read_back` and `end_edit`, and through `say("%s", ...)` on the 'q' answer. Those formatted paths probably write into a bounded buffer, so a long note with a long path can be truncated. The new `log_whole(text, for_record)` is declared to write text whole however long, and to behave as `log_message` when `for_record` is true or as `say` when it is false. I can therefore swap it in at each call without changing where the text goes: true in `read_back` and `end_edit`, false for 'q'. Routing the note through a format string cannot lift the limit, so a separate entry point is the right fix.

`remove_temp` runs only once the crontab is installed. When switching back with `use_invoker_files(false)` fails, or when dropping to the invoker failed, it logs and then calls `_exit(1)`. That reports failure for a change that already happened. Nothing after it needs the command's identity for files, so logging is enough. I'll note that with a comment. A test should pin down that a note longer than the usual buffer arrives intact, and that a failed cleanup still exits as installed.